The main view's account tree has no way to narrow itself down. With many groups and accounts, the only way to find one is to scroll or step through Find Next. Users want a filter field above the tree: as they type, the tree should show only the accounts whose fields hold every typed word, and clearing the field should bring the whole tree back as it was. Ctrl+K should put the cursor in the field. Typing a character while the tree has focus should start the filter with it. Escape in the field should clear it, and Enter or Down should move to the tree. The field should work only while a file's tree is shown.

Today the view owns the tree, the details controls and a search path (ResetSearch and Find Next) that selects the next label containing the search bar's text. Nothing narrows what the tree shows. When the document has no KEY, ShowNothing clears the tree and disables it, and a rebuild repopulates it through ClearTree while m_bRebuilding is set. Any filtering I add has to fit around those three states.

I'll put the filtering logic in its own class, CTreeFilter, built on the tree and the model. The view keeps it in a unique_ptr, which is why the header forward-declares the class and includes memory. The view itself only owns the QLineEdit and the wiring: OnFilterChanged, FocusFilter through a Ctrl+K QShortcut, StartFilter connected to the tree's TypedToFilter signal, ClearFilter and IsFiltering. I could hide rows inside the model instead, or put a proxy model in front of it. But the tree's indexes are held as QPersistentModelIndex in m_curGroup and m_curAccount, and a separate object that hides rows and remembers what it hid leaves those untouched. The match rule should be the same word-in-fields rule the password bar's account list is getting. The query is converted through the document's code page first, so a character the code page cannot hold matches nothing.

There are several edge cases. A drop sends one notice per account, and re-applying the rule on each notice would churn. So I use a single-shot, zero-interval QTimer, m_refilter, that calls Reapply once all the notices are in. Whenever the tree is built again, ResetFilter has to stop that timer, drop what the filter hid, clear the delegate's highlight and empty the field under a QSignalBlocker, so that clearing the text doesn't re-enter OnFilterChanged. ShowNothing should reset and disable the field, and EnableFilter keeps the field usable only while a file's tree is shown. A lock that keeps the document also needs attention, so a showEvent override turns the field back on when the window reappears. An eventFilter on the field handles the keys: Escape clears it, and Enter or Down move focus to the tree. A current-item change while filtering counts as a pick, unless the filter itself is moving the selection or the tree is being rebuilt.

Tests should pin down the following. Typed words hide the accounts that don't match, and clearing the field restores the full tree. Ctrl+K focuses the field with its text selected. A character typed in the tree lands in the field. Escape, Enter and Down behave as described. A rebuild or a lost key leaves an empty, disabled field with no stale hidden rows. A multi-account drop while filtering re-applies the rule once. A character the code page can't store matches nothing. A FilterBox accessor lets tests reach the field.